The critical-stop record is a hidden process-wide global. Its window starts with the program's static objects, and any code can reach it through a static accessor or a free function. Each server process should build its own record and pass it to the code that needs it, so ownership is clear and tests stay isolated.

Right now CCriticalStop has a static Instance() that returns a file-scope object. That object is built with the program's static objects on SystemClock, so its repeat window counts from process start. There is also a free IsCriticalStop() that wraps it for the login check. The database thread, the monitor's health and title facts, and probably the login path all go through that global. Tests have to work around it, and there is one test whose only purpose is to pin down the static construction time. I'm removing Instance() and the free function. The class keeps its constructor taking IClock and a path, main builds one at startup, and the server context carries it as criticalStop.

Callers then use context.criticalStop: the settlement in CDatabaseThread, and the monitor's IsOnRecord checks. The login check that used IsCriticalStop() probably needs to read it from the context too, and I still need to check for that. The test harness builds its own record over its manual clock. Because main constructs the record at its start, the window still begins near process start, so the static-init test goes away. I'll also update the header comment.